Connections to SQL Server go through FreeTDS, and the TDSVER environment variable decides which login it attempts. When TDSVER is unset, or set to a value FreeTDS does not recognise, FreeTDS treats it as "auto": if the server hangs up on the TDS 7 login, it retries with a TDS 5.0 login, which can carry the password in clear text. We want exactly one modern login attempt and no fallback to an older one. Values that would allow the fallback should be refused with a message that names TDSVER and the offending value. A user's valid 7.x choice should stand.

Today the factory leaves TDSVER to FreeTDS. An existing test already checks that a forced 7.0 setting produces a LOGIN7 first packet with version 0x70000000 in the payload. Nothing checks what happens when the variable is unset, empty, or holds something unusual. FreeTDS 1.3 maps any value it does not know to "auto". Against a server that hangs up after the first packet, "auto" makes it open a second connection with a TDS 5.0 login. That holds for 8.0, 74 and 71 to 73 too, not just for obvious garbage, so the set of accepted values has to be narrow and spelled out.

My plan is for the factory to inspect TDSVER when it is constructed. If the variable is unset or empty, it sets it to 7.4, which pins the first packet to a PRELOGIN and rules out any fallback. If the user chose 7.0, 70, 7.1, 7.2, 7.3 or 7.4, that choice stays as written. Anything else is refused before any socket opens. I considered quietly overriding bad values with 7.4, but that would hide a setting the user made on purpose. Failing loudly, with the variable name, the value and the clear-text risk in the description, lets them fix it. The check also belongs in a static helper, OdbcConnectionFactory::tdsVersionProblem(), so other code can report the problem early without building a factory.

The edge cases need exact matching. Case variants like AUTO must fail. Leading or trailing spaces ("␠7.4", "7.4␠") must fail, because FreeTDS would not parse them as I expect and trimming would accept what it rejects. Bare "7" and "0" must fail too. 70 is allowed because FreeTDS reads it as 7.0, but 71 to 74 are not, because FreeTDS falls back on those. The older versions 5.0, 50, 4.2, 42 and 4.6 are refused outright, since they are exactly the logins I want to avoid.

Setting the environment variable from inside the factory is a process-wide side effect. That is acceptable here because FreeTDS reads it per connection and this is the only login we want. It does mean tests have to restore the previous value, so I'll use a QScopeGuard that puts the old value back with qputenv.

The test should be data-driven over all of these values. For refused values, it asserts that tdsVersionProblem() is non-empty. It also asserts that constructing the factory or opening a connection throws a Failure whose description contains "TDSVER", "clear text" and the raw value. After a short wait, the HangUp listener must have seen zero connections. For accepted values, it asserts that TDSVER is now 7.4 when it started unset or empty, and otherwise unchanged. It then opens a connection, expects the open to fail, and checks that the listener saw exactly one connection carrying exactly one packet. That packet must be a PRELOGIN, or, for 7.0 and 70, a LOGIN7 with version 0x70000000.

The "one connection, one packet" assertion is the real guard against the fallback. If FreeTDS ever slips back into "auto", a second connection carrying a TDS 5.0 login appears and the count breaks.